In the form-register test about rights chosen in the grids, the "edit given up" step pre-answers a "lose the changes?" prompt with yes. That hides what the screen actually does when it is closed without "Confirmar". The test should state plainly that no question is asked and check that no message box appears.

Right now the step types "Outro nome" into field 1 of the edit screen for form 21, then calls edit->Close(false) without confirming. Before that it calls boxes.Answer(ANSWER_YES) with a comment saying "if asked". That answer is a hedge. If the screen asks, the test passes, and if it does not ask, the test also passes, so the test never settles the behaviour. The later checks only confirm that nothing was committed: DirFormGr has zero rows for FORM_NUM 21, Offered(6) still gives "Recibo", and Offered(5) is still empty.

I plan to drop the pre-answer and change the comment to say this screen does not ask before losing the edit. I will also check boxes.Seen().empty() after the existing checks. That makes any unexpected prompt fail the test, whereas today it would be silently accepted. I should probably confirm that boxes records every box shown during this test, since Seen() must cover the whole test. If an earlier step in this test shows a box, the check would need to look only at boxes shown after the edit.